Each fuzz harness defines its own local check helper that prints a failure message and aborts. The hex fuzzer carries one such private copy. The fuzzers should share a single assertion helper so failures are reported the same way everywhere and the copies stop drifting apart.

Right now the hex fuzzer has a `check(bool ok, const char* what)` inside its anonymous namespace. On failure it prints "hex_fuzz: " plus the message to stderr, then calls std::abort. That is the only reason the file includes cstdio and cstdlib. The same small helper is probably copied into the other fuzz targets, which is why I want it in one shared header under tests/fuzz. Then every harness includes that header and brings `tracely::test::check` into scope with a using-declaration. I prefer that to a macro because the existing call sites keep working unchanged.

Dropping the local copy also lets me drop cstdio and cstdlib from this file. I still need to check that nothing else here uses fprintf or abort. One thing changes: the hard-coded "hex_fuzz:" prefix goes away. The shared helper should therefore still print enough context to show which check failed, and it must still abort so libFuzzer records a crash.